This source file still includes the kernel's own header and makes raw kernel calls for the debug body comparison, while the rest of the object layer is moving to reach the kernel only through the project's kernel layer. That leaves kernel types and error codes in a file that should not know about them. The file should stop depending on the kernel header, with body pairing and comparison giving the same answers as today.

Right now this file holds `AreBodiesEqual`, the only reason it includes the kernel header. It fills a `BQ_DEBUG_BODY_compare_o_t` with every comparison flag on and calls `BQ_DEBUG_BODY_compare`. A kernel error counts as "different". If topology or geometry differs, the bodies still count as equal when at least one report came back and every report is an identifier or attribute report, as checked by `IsToleratedReport`. Reports are capped at `max_reports`, so a full page of tolerated reports could hide another kind. In that case the cap grows from 10 in steps of 10, for at most 3 attempts, and the results are freed after each call. Nothing here is wrong as logic; the problem is where it lives. The kernel's option and result structs, report codes and error enum all leak into object-level code.

Other files are already moving their kernel calls (application items, partition marks, partition scopes) into the kernel layer. I'll do the same and move the comparison out of this file together with its retry loop and tolerated-report test, then drop the `<brennik.h>` include. Wrapping only the raw compare call would force the report codes and result struct to cross the boundary anyway. That defeats the point, so the whole decision belongs behind the facade. The remaining code here (`PairBodies`, the standard-form code) needs a check to confirm it uses no other kernel names once the include is gone. Any caller of `AreBodiesEqual` in this file has to reach the moved version through the facade header.

The behaviour has to carry over exactly. A kernel error gives false. A differing result with zero reports gives false. Any report kind other than identifier or attribute gives false. A page filled exactly to the limit with tolerated reports triggers another try at a higher limit. Tests should pin these cases, plus the plain case where two identical bodies compare equal on the first try.